The test suites have grown repetitive. Helpers are copied between files, and the same behaviour is pinned by several separate tests. I want a leaner suite that still covers what matters. Each check should sit where its behaviour lives, so the tests are easier to read and keep up.

In the application tests, OnlyMedalsGetTheirScreensEverythingElseCountsAsLost calls Application::resultScreen directly. It casts raw integers (3, 2, 1, 4, 5 and -1) to GAME_STATE and expects GOLD, SILVER and BRONZE screens for the first three and MENUE_LOST for the rest. This ties the test to the enum's numbering rather than its names. It also forces values like -1 into GAME_STATE, which may not even be states. The walkthrough test that follows already drives the real menu to the lost and gold screens through pushed mouse events, so the mapping is exercised where it matters.

I am dropping this standalone table rather than rewriting it with named states. Across the other test files I am merging overlapping tests and moving shared helpers out, and this test is one more piece of that same tidying. The walkthrough probably never reaches the silver or bronze screen, though, so I still need to check that another test covers those two before this one goes.